Several test fixtures each carry their own identical copy of a helper, RaisedId. It runs an action, catches a thrown CorvelRuntimeException pointer, deletes it and returns its message id, or 0 if nothing is thrown. The copies should become one shared definition so they cannot drift apart and new tests can reuse it.

Right now this fixture defines RaisedId as a static template taking any callable. It calls the action, catches CorvelRuntimeException*, reads GetMessageId, deletes the exception and returns the id, or 0 when nothing is thrown. The same body is repeated in several other fixtures and headers. One copy is a free function taking std::function<void()>. I'm moving all of them into a single shared header, CorvelRaised.h, and including it everywhere instead. I'm keeping the name RaisedId and its behavior so existing call sites compile unchanged.

The shared version has to accept both forms the copies use today: lambdas passed to a template, and a std::function. A template over the callable probably covers both. It must keep deleting the caught exception, or the tests will leak it. It must also keep catching only CorvelRuntimeException pointers, so any other throw still fails the test as it does now. Every fixture that uses it needs the new include. A small test should pin down that the helper returns the thrown id, deletes the exception, and returns 0 when nothing is raised.